When a user types a file extension in the export save panel, the format it picks can be wrong. Typing ".m4a" while exporting ALAC can switch to AAC, and the panel rewrites the typed name. Typing an extension the current format already writes should keep that format and leave the name alone. Two formats that share an extension should show different type labels.

Today `selectFormatForExtension` walks `availableFormats()` in order and takes the first format whose type's extensions include the typed one. It returns false when that first match is the current format, or when no format matches. So with ALAC current and "m4a" typed, AAC can win just because it comes earlier. It then calls `setFormat`, whose `syncPanel` replaces the name field's extension with `fileExtension(format())`, overwriting what the user typed. The panel type is also labelled with the uppercased first extension, so AAC and ALAC both show as "M4A".

I want the catalog to answer which export formats write a given extension, ignoring case and a leading dot. The one `exportFormatForFileExtension` claims goes first. The model then returns false if the current format is among them. Otherwise it takes the first available one's stored settings and syncs only the panel type, labelled with `displayName`. I'll split `setFormat` so the shared settings step has no name sync. Tests should pin the "m4a" ordering, case folding, reading-only extensions like "aac" or "ogg" giving nothing, and that each format's own extension lists it.